In the split-word window, closing the window while a search is under way does not stop the run. The search keeps going until every word is done, which can take a long time. Closing the window should end the run and the program promptly. No message box should appear. out.txt should be left holding only whole lines, so that a partial result file is never truncated in the middle of a line.

Today Form1::Command1_Click sets AlreadyClicked and runs the search inside rt::RunReportingUnhandledErrors. RunProgress only updates the caption. Nothing watches for the window being closed, so a close does not stop the run. The chainmaker window already handles this with ui::LiveRun: a pulse() call notices a close request and throws ui::RunStopped. I mean to reuse that here rather than add a separate flag to splitword::Run. LiveRun gets constructed with no button, because the form sets its own captions. RunProgress::workingOn calls live_.pulse() right after setting its caption. That point comes before the lines for word `index` are written, so a stop leaves only complete lines.

RunStopped must not reach RunReportingUnhandledErrors, which would probably report it as an error in a box. So I move the body into a RunSteps helper, catch RunStopped in Command1_Click, and call platform_.endProgram(). The test needs a list of 253 words that includes black/bird/blackbird. It sets zero intervals and closes the window through a queued call. It then expects exactly one end, no boxes, and out.txt equal to the header alone or the header plus the one blackbird line. That is probably all that is written before word 100.